The cost model that decides whether and how to split a song across several synthesisers uses per-instance and effects overheads taken from a single quiet-machine benchmark. Measurements of split songs show that nearly all of an instance's cost is its reverb and chorus. The constants and their explanation should match those measurements, so split decisions weigh instances and shared effects correctly.

Right now kInstanceVoices is 7.0 and kEffectsVoices is 5.5. The comment says they come from bench/parallel run on a quiet machine (6.9 voices per instance), and that the effects are about a quarter of one synthesiser's time on a thin song. Fitting the model to what each synthesiser actually took across ten real and six generated split songs tells a different story. A synthesiser that runs reverb and chorus costs about 5.3 voices. One that hands its sends on costs next to nothing. So the old instance figure is too high, and almost the whole of it is effects. I set kInstanceVoices to 5.5 and kEffectsVoices to 5.0, which leaves a small non-effects remainder. kOutputVoices stays at 3.0.

I'm keeping the existing structure, a base instance cost plus an effects share that EffectShare moves onto the first synthesiser. I only change the numbers and the comment, rather than dropping the split between instance and effects. Any tests that assert exact split counts or cost values derived from these constants probably need updating. A test should check that a song with shared effects now favours splitting somewhat more than before.